The UI language code saved in language.ini is also used to name the per-language filters file in the configuration folder. A code containing ".." and backslashes makes the program read, rewrite or create a filters file outside that folder, for example an unrelated .ini a few levels up.

At start-up, a saved code that is not a real language code should be ignored, and the default language (en-us) used. A bad code that is still set by some other route must not name any filters file. Nothing outside the configuration folder may be read as filters, changed or created.

The filters file for a language is named "filters." + code + ".ini" inside the configuration folder, and the code comes straight from the lang= line of language.ini. ReadSavedLanguageCode returns the value as it stands. SetUiLanguage and InitFilterCategories then build the path from it, as does a later reload through ReloadFilterCategoriesForLanguage. With a value like "..\..\victim", the first ".." joins "filters." into one odd name. Each further ".." climbs a level, so the filters logic reads, and may rewrite, a file of the user's choosing, or creates a new one. The same raw joining happens for language templates and the language folder listing.

I want two layers. First, ReadSavedLanguageCode refuses a value that does not normalize to a valid language code. It logs the value and returns empty, so start-up falls back to en-us, as it already does for an empty value. An empty lang= still means "use the default". WriteSavedLanguageCode also refuses to write an invalid code. Second, a code can still get into g_uiLanguageCode by some other route. So GetFiltersPath builds the name through a helper that only joins a plain file name to its folder, and returns an empty path otherwise. The filters loader and the reload path must treat an empty path as "no file", not as something to read or create; I still need to check both. Only sanitising at the read site would leave that second route open. Only checking the path would leave an invalid code in use as the UI language.

For the test, I build a scratch tree root\a\b\c\config, so every hostile code climbs out of the configuration folder but stays inside root. I place a victim.ini under root\a. I loop over three codes: one that climbs furthest (pwned), one that hits the victim, and one that would create a new file. For each, I write language.ini, follow the start-up order, and check three things: the saved code comes back empty, the language is en-us, and the first filter category is "All Files".

Afterwards language.ini should hold the UTF-8 BOM and "lang=en-us", probably rewritten through the language setting. Then I force the hostile code directly into g_uiLanguageCode. I expect GetFiltersPath to be empty, and init and reload to run without touching anything. At the end the victim's bytes must be unchanged, and a recursive listing of root outside config must contain only the victim. That listing needs a small helper that skips the config folder and reparse points.